Morvale forgets how the user left its window. Column widths, the window's position and size, and the View > Decoded text and View > Preview choices are all back to defaults at every start. The list's columns also leave a gap on the right or run past it when the window is resized. At large display scales, controls can slide under the status bar. The view should come back as it was left, per user, with a window saved larger than the screen fitted back onto it. The last column should always fill the list. The File menu should also offer "Save selected as PST...".

Today the dialog tests expect every list column to keep its fixed default width. The File menu has ten entries, ending with the two "Save selected as" items, a separator and Exit. Nothing checks that anything survives a restart, because nothing does. OnInitDialog only looks at the work area to decide how wide to open so the preview fits beside the list. Column widths are whatever insert_columns sets, and the View toggles start from their defaults every time. Our screenshot tool even widens the columns in proportion by hand, because an enlarged window otherwise leaves a blank strip to the right of the last column.

I want the last column to fill the list on its own instead of copying that proportional widening into the dialog. A user who drags the first column to 230 pixels should keep exactly 230, with only the last column giving way. Proportional scaling would quietly undo their choice on the next resize. The list is already subclassed for Enter, so the natural place is that subclass. On WM_SIZE and on the header's end-of-track and item-changed notifications, it runs the default handling first and then refits the last column. Once this works, the screenshot tool can drop its own widening and only enlarge a window that opened small.

For keeping settings I'll use the application's registry key, the usual per-user place under HKEY_CURRENT_USER. The test can then build its own CWinApp, point SetRegistryKey at a throwaway name, and remove that tree before and after. At startup I load the settings and restore the columns and the View toggles. Then I place the window, apply the layout, place the preview and fill the width, in that order.

Several edge cases need care. A window saved taller than the work area has to come back no taller than the work area, starting no higher than its top, and still no smaller than the minimum track size that WM_GETMINMAXINFO reports. At small sizes and large scales the layout has to keep the status bar's height clear at the bottom, so no control ends up under it. The banner, control 1011, is the one control allowed to run past the right edge. The test should skip the status bar itself, IDCANCEL and hidden children.

The existing column test has to loosen. The first three columns keep their exact widths, and the last one only has to be at least its default, since it fills the list. The menu test grows to eleven File items, with "Save selected as PS&T..." after the MSG entry. Its command ID comes from the resource header and is wired through the message map.

The new tests should pin down several things. The columns together equal the list's client width, both after enlarging the window and after setting column 0 to 230. After a restart the window rect is identical, column 0 is still 230, and the columns still fill. The Decoded text check is on and Preview is off, with the preview control 1013 hidden. The oversized window is fitted to the work area. A Morvale\Settings key exists under the test key. A separate test resizes the window to height 10 and to the full work-area height. At both sizes it checks that every visible control starts at or right of the left edge, stays inside the client width (except the banner) and ends above the status bar's top.